When the station ends an earlier attachment of its own, it deletes by attachment id alone. A database restored from a copy starts its id count again, so that id can belong to another process's connection. Only this process's own attachment should be ended.

Right now EndEarlierAttachment deletes the row in mon$attachments whose mon$attachment_id matches the id we remembered, then treats any affected row as proof that our old attachment is gone. The assumption behind this is that an id is never given out twice. That holds within one database's life, but a database restored from a copy starts counting again. After a restore, the remembered id can match some other program's live attachment, and we would end it. I will also restrict the delete to rows where mon$remote_pid equals QCoreApplication::applicationPid(), which needs the QCoreApplication include. I could first select the row and check it, but that adds a round trip and a window between the check and the delete. One condition keeps the step atomic, and RowsAffected still reports correctly whether anything ended.

I should still check whether mon$remote_pid is filled in for every protocol we use. For an embedded or local connection it could differ, and then nothing would match. A test should pin down that an attachment whose id matches but whose pid is foreign is left alone, and that ended stays false in that case. It should also pin down that our own attachment is still removed.